A lambda small enough that its penalty increment rounds to zero makes the GLS SAT solver stop with a fatal error. Such a setting is meaningful: it should simply run as a plain local search that never changes a penalty. At the other end, clause penalties are 32-bit, and a single clause that is penalised again and again, such as an empty clause, must not wrap around. Its penalty should fill up and then stop. The solver tests should expect these behaviours instead of the old error.

Today `Solve` turns lambda into integer units by rounding `lambda * kScale` and throws a `FatalError` whenever GLS is on and those units are zero or less. The test `DegenerateProblemsAndBadLambda` pins that down by setting lambda to 0.00001 on `uf20-01.cnf` and expecting the throw. The refusal is arbitrary. A zero increment is a coherent configuration: no penalty ever moves, and a round with no improving flip ends the run. Rejecting it also puts a hole in the range of lambdas a batch of experiments can sweep over.

The solver now checks its settings differently. Lambda must be a number from 0 up. The rounded increment must fit in one clause penalty, which caps lambda at 429496.7295. When forgetting is on, the decay factor must lie between 0 and 1. A zero increment goes through. I want the test for that case to be more than "does not throw". On `uuf50-01.cnf` with lambda 0.00004 and at most 5000 repairs, the run should finish with `SumOfPenalties()` at 0. It should still report local minima, since it reaches them and simply cannot penalise them, and it should respect the repair limit. I rename the test to `DegenerateProblemsAndZeroLambda` to match.

The empty-clause-only weighted case needs sharper expectations too. That clause is unsatisfied in every assignment, so each local minimum penalises it again. The point is that its 32-bit penalty saturates at 4294967295 rather than wrapping. I assert `Penalty(0)` equals that value. With the default lambda, that is probably 429496 full increments plus one partial step to the cap. One more local minimum then changes nothing, and the run ends there. So `LocalMinima()` should be 429496 + 2. Pinning the exact count checks both the saturation and the stop-when-nothing-changes rule. Repairs stay 0 and the best cost stays 7, as before.

I also drop `SameSeedSameRowsAndDoNotSeedContinuesTheGenerator` and its `Rows` helper from this file. The new reference-comparison test already covers the same ground more broadly. It compares every results row of every run, time aside, against a plain reference over SAT and weighted instances, and it starts seeded and do-not-seed runs from a known generator state. That makes the narrower seed test redundant. The hand-checked row test in the stats tests goes for the same reason. With the seed test, its helper and the expected throw gone, the includes for `FatalError.h`, `Random.h` and `RowText.h` are no longer needed here.

The other degenerate cases stay as they are. These are the empty problem, and unsatisfied clauses that are all empty while variables remain. The second must still end rather than spin, and with a zero increment that becomes an ordinary path, not a corner. Settings that remain genuinely invalid are a negative or NaN lambda, an increment too large for a penalty, and a decay factor outside 0 to 1. These are now rejected up front. It would probably be worth a test per message, but this file need not carry them.

Also worth a look is whether anything else documents or relies on lambda needing an increment of at least 1, for example a help text or parameter validation in the batch layer. Those should agree with the new lower bound of 0 and the upper bound of 429496.7295.